When the journal is read while the logger keeps writing, every slot the logger reached between two looks at its pointers gets thrown away. Some of those slots were read before the logger wrote them, so the read got their older records intact. The next read starts past them and finds newer records there, so those older records are lost for good. The read should hand over every record it got intact and drop only slots that may hold a newer record. A record group must not be joined across slots that were dropped.

Today `JournalSlots::Look` takes every slot read since the last look that the logger has reached by now and marks it written over. The read cannot tell whether such a slot was read before or after the logger wrote it, so it drops the slot. That is too harsh. A slot the logger had already written by the previous look really holds a newer record. One it reached only between that look and this one may still hold the older record, and the next read cannot get that record back. In `ReadJournal` and `RunPass` a look is only `ReadPointers` followed by `slots.Look(now)`. A failed look in mid-pass is ignored, and a failed final look calls `LastLookFailed`.

I want to tell the two cases apart by reading again the frames that hold the uncertain slots. If a slot's bytes changed, the first read got the older record intact and keeps it. If they did not change, the slot may hold the newer record and is left out. So every look turns into a small routine: read the pointers, pass them to the slots, then read again each frame the slots ask for. I put this in one helper that both the mid-pass look and the final look call. In mid-pass, a pointer read that fails is still skipped as before. A frame that cannot be read again stops the read there, through `ReadAgainFailed`, and `RunPass` returns false just as it does for a failed frame read. For the final look, a failed pointer read still calls `LastLookFailed`. The `frame` buffer can be used for the re-reads because `Keep` has already copied the records out of it.

Dropped slots can now fall between two kept ones, so the parser must not join a group across that gap. `ForEachKept` gets a second callback for this, and it calls the parser's `SlotsLeftOut`. The model tests should pin down that a record read intact before it was overwritten gets stored. They should check that an unchanged slot on re-read is not handed over, that a failed re-read stops the read at the first slot it still had to tell, and that groups break at the gap.